The realtime and EEPROM GUI tests check what commands send, but in the test harness the window has no open COM port. A command probably sends nothing without an open port, so these tests should run against a window whose port is already open.

At present RealtimeTest is an empty subclass of GuiTest, and EepromTest only adds serviceWindow(). Both get a window from GuiTest::window() with no connected line. A command needs an open port before it sends anything, so tests that check what a command sends, such as GetStatisticsEmptiesTheRowsAndSendsReqUd2, either depend on a disconnected window or read a "Serial not connected." status. The harness is gaining a per-fixture flag, open_line. When it is set, window() attaches a raw pseudo-terminal as the window's COM handle right after create(). I opt in from each fixture's constructor so that the flag is set before window() runs. The other fixtures that check sending do the same.

I don't open the line inside each test, because the fixture is the right grain here. addPort only makes a port visible to the search and does not connect it, so it doesn't fit. Status texts that assumed a disconnected window may need a look. A test should pin down that a command's trace rows come out while the line is open.